The scenario loader does not reject an event with a negative "at" time, or a battery "startPercent" above 100, with an error that points at that exact field. Bad scenario files should fail clearly at the offending place instead of running with nonsense values.

The test NumbersThatOverflowWrapOrRunAwayAreRefusedAtTheirPlace pairs a scenario document with the JSON pointer where loading must fail. It already covers a duration of 1e12, an out-of-range "8761:00" string duration, a negative duration, an oversized Strategy setting and malformed start timestamps. Two numeric fields are missing from that coverage. An event's "at" offset can be negative, which would place it before the scenario begins. A battery "startPercent" can exceed 100. The parser probably accepts both today, or rejects them without the right location, so I need to check how the event and battery fields are read.

I'll add range checks where those fields are parsed, reporting "/events/0/at" and "/battery/startPercent" the same way "/duration" is reported. The test cases use a valid duration of 60 so that only the new field is at fault. The 100.5 value also checks that the bound on startPercent is tested on the exact value and not after rounding.